The benchmarks should measure TPgDataSet against the same rows as the SQLite ones, on a private PostgreSQL server like the tests use. Today the shared test server helper can't be included from a benchmark without also pulling in GoogleTest.

The helper header starts a throwaway PostgreSQL server in a temp directory, reachable only over a Unix socket. It is stopped by a watchdog when the process dies, and when run as root it runs as the "rixpg" user. Its API is TPgServer::Shared(), ConnInfo() and Exec(), and none of that needs a test framework. Yet the header includes gtest/gtest.h. Any benchmark that includes it for TPgServer then needs gtest headers on its include path, and maybe linked in too, though the benchmark is built on Google Benchmark, not GoogleTest.

I will drop the include and note in the header comment that the benchmarks share the server. I won't copy the server code into the benchmark, because two copies of the watchdog and the user setup would drift apart. Before that, I need to check that nothing in the header or its implementation uses a GTEST or ASSERT macro. Any test file that got gtest only through this header must now include it itself. The check is simple: the test suite still builds, and the benchmark target builds and creates its orders_ROWS tables on the shared server.